Today the sharded round, where each worker holds only a range of coordinates, runs only the coordinate-wise rules (FedAvg, trimmed mean, median, mean around the median) and Krum scoring. Bulyan, geometric median and centered clipping need every coordinate of an update at once, so they cannot run when the updates are split across workers. They should run on the sharded data too, with the workers keeping their slices of the result. Results should match the single-process functions, including how non-finite values are reported, so that users can choose these robust rules at scale.

Right now ShardedRoundData supports the coordinate-wise kernels through on_ranges, and krum_scores does the pairwise work itself. krum_scores joins the per-range scans to get one exponent per update, asks every range for a Gram table, adds the tables up, and converts the totals to distances with distance_from_gram inside the scoring loop. Bulyan's selection needs the same pairwise distances. Geometric median and centered clipping are different: they iterate on a float64 point, and each step needs a weighted sum of the updates and every update's distance to the current point. None of that is available when each worker holds only some of the coordinates.

For Bulyan, I move the distance computation out of krum_scores into krum_distances, which returns an aggregators::detail::PairDistances table. It also carries a finite flag that it clears when any scan reports a non-finite value. In that case it returns early and asks for no Gram pass. krum_scores then just reads from the table and asserts that the flag is set, since Krum only scores updates that have already been validated. bulyan runs bulyan_selection on the table, sorts the chosen indices, and runs a new range method, kAroundMedian, on them. That method keeps theta minus 2f values around the median. run_kernel passes it to mean_around_median_with, and Bulyan's last step becomes one more coordinate-wise pass. If the table is not finite, I run the function's own validation through scan_listed and return its error. The "scans" malformed error is only a fallback in case the scans disagree.

For the iterative rules, I will not copy the Weiszfeld and clipping loops a second time. They are rewritten against an aggregators::PointPasses interface, and here I add ShardedPoints, which routes each call to RangePasses. `weighted` becomes point_weighted on every range. `distances` takes the chained sums, one running sum per update continued range by range in coordinate order, and takes their square roots. This keeps the summation order the same as one pass over the whole vector, so the results do not depend on how the coordinates are cut. The range-side helpers go into range_pass. In point_weighted, the step form updates point plus sum over divisor in chunks of 32768, so the scratch stays bounded. continue_point_sums continues the running sums over the range.

geometric_median runs weiszfeld and then writes the best slot back as float32 slices. centered_clipping can start from the median, computed by a rule call with values still owed. It always loads slot 0 from the current aggregate slices, iterates, and writes slot 0 back. Both take scan_listed as the completion callback, so a non-finite distance produces the same error the standalone function would give.

rule() already did the scan loop inline; scan_listed replaces that loop so all four places share it. Other code changes with this: RangeMethod gains kAroundMedian, RangePasses gains the point pass methods, the Python binding gains _whole_rule, and its run_rule switch falls through to the median for kAroundMedian. The driver's implementations of the new virtual methods probably still need a look.

Tests should check that sharded Bulyan, geometric median and centered clipping match the single-process functions exactly for several different cuts, including uneven ones. They should check Bulyan's selection order, and that a NaN or infinity gives the function's own error rather than the malformed one. Edge cases to cover: a zero-size round, where the distance loop is skipped and the table stays zero, and a single range.